Entities, recipes and GUI screens still reach the generators as raw JSON pointers. This differs from blocks and items, which are already read into typed records. Every generator has to dig out and coerce each field on its own. Entity override files are also kept alive through a side store on the project. These three kinds should be read once, leniently, like the others.

Right now `Project` holds `entities`, `recipes` and `gui_screens` as vectors of `const Json*`. It also keeps `gui_screens_raw` for slot counts. Entity overrides from `entity_overrides/<id>.json` are merged into copies that live in a `std::deque<Json> entity_storage`, so the pointers stay valid. I want `read_project` to produce `EntityDoc`, `RecipeDoc` and `GuiDoc` values through `read_lenient`. The override merge should happen while the entity is being read, so the deque and `gui_screens_raw` can go. A non-object or non-JSON override should still leave the entity as designed.

This header has to follow the new types. `BlockInfo::linked_gui` becomes a `const GuiDoc*`, and `bone_model` and `model_extent` take an `EntityDoc`. `entity_animation_code` and `element_model` keep their `Json` parameters. Callers, including `egg_colour`, probably change with it. Tests should pin down the lenient reading. Non-text cooking inputs are kept as gaps. Recipe key order follows the document. A missing element list is distinct from an empty one. Mistyped entity fields fall back cleanly.